When a stone's thickness is entered larger than its length, the water-engineering stone evaluation marks only the thickness field. It does not say which other field conflicts or what value would be allowed. The user should see that the thickness clashes with the length, and that the thickness may be at most the length as entered, in cm. This matches how the other evaluations now report related-value faults.

In EvaluateStone, when l > 0 and t > l, the code calls AddInputFault on WBSThicknessInput(stone) with code 62500 and the message "Die Dicke des Steins liegt über seiner Länge." That names only the thickness. The length field that caused the conflict is not linked, and the user gets no hint of the limit. Several other evaluations (petrography, ballast classes, water content, alkali) are moving to AddRelationFault with an AllowedText hint, so this check should do the same for consistency.

I keep the condition and the message as they are. I pass WBSLengthInput(stone) as the related input. For the hint I build AllowedText from the translated label 67718 "Länge", the shown text s.length, the value l, a tolerance of 0.0 because there is no weighing step here, 1 decimal, and "cm" as the unit. Since the label goes through TranslateString, the file needs the translation include. A test should check that a thickness above the length produces fault 62500, links the length input, and shows an allowed text naming the length. It should also check that a thickness equal to the length produces no fault.